Saving a report definition with OK in the report editor can leave it half-saved. If the database refuses one of the statements, such as a field row, a sort row or the definition itself, the old field and sort rows may already be gone while the rest goes on, and the editor may still say it succeeded. The definition row, its field rows and its sort rows should be saved together or not at all. On failure the user should get a clear "not saved" message with the cause when it is known, and the editor should stay as it was, so pressing OK again saves once the database accepts it.

Today `BitBtn1Click` puts the list into edit, checks the layout path and calls `GenerateReportSql`. That function saves a new definition first so it gets its number, deletes the old `jl_bbgl_zd` and `jl_bbgl_px` rows and inserts the new ones, all through `mdPublic::ExecSQLStr`. Every one of those results is ignored, including the bool `AddReportField` returns. So a refused insert probably just drops out, and the code still sets `jdm` and `bbsql`, posts and reports success. A failure at `Post` is no better: the deletes have already run, and the catch shows only the raw exception message.

I want the whole save in one write transaction on `DM->mainConnect`, with statements that throw when refused. That means `Execute` on the connection, with its result cast away. `AddReportField` no longer returns anything, since a refusal becomes an exception. The transaction commits only after `Post`, so any throw rolls back the definition row, the deletes and the inserts together. Checking each bool return would still leave the deletes committed, so it doesn't solve the problem.

One catch is that `GenerateReportSql` warns through a message box when the choices are invalid. I don't want a modal box open while the transaction holds its locks. So I split the input gathering and generation into a const `Generated()`, and have OK run it and warn before the transaction starts. `GenerateReportSql` keeps its own check, which can no longer fire in this path. Because its local `in` no longer exists there, it reads whether the trimmed second sort caption is non-empty directly into `sort2`. I also move the final `list->Edit()` to after the commit and outside the try, so it isn't part of the transaction.

Rolling back the database isn't enough, because the dataset may already believe things the database no longer holds. A new row may have been posted to get its number, or `jdm`, `bbsql` and `bblj` may have been written or posted. So before the try I take a snapshot: the state, the trimmed `bbbh` and every other field's value. If the list is inactive, or has no current row and isn't inserting, there is nothing to restore. On failure, if the list is no longer in the state OK left it in, I close and reopen it. Then I append again for a pending insert, or locate the stored row by number and edit it; if the row can't be found I stop there. A row that was only browsing is cancelled. Otherwise I write the saved values back. A failure during this restore is logged under "BBSJ=>BitBtn1Click" and not rethrown, since the message already says nothing was saved.

The failure message is built with `WriteErrorLog` and then `FailureCauseText`. A classified database error shows its own message. Anything else shows the masked exception text if logging failed, or points to the error log if it succeeded. Either way the message starts with "报表信息保存失败，没有保存" and is shown as an error box.

A test should refuse, one at a time, a field-row insert and the definition insert for a new definition, and a sort-row insert and the definition update for a stored one. In each case it should check that exactly one box appears with that prefix, and that `JL_BBGL`, `jl_bbgl_zd` and `jl_bbgl_px` are unchanged. The list should be back in Edit for a stored definition or Insert for a new one, with the name field as before. Then, once writes are allowed again, the same OK should succeed. The check should confirm the stored definition keeps its stored field ticked alongside the new one.